Opening the simulator's pseudo-terminal hands callers two raw descriptors, the master and the kept-open slave, plus the slave path through out-parameters. Every caller, including meter-sim's main, the test helper and the latency runner, has to remember to close both. That is easy to get wrong and leaks on early returns. Callers should get one result that owns both ends and releases them automatically.

Right now openMeterPty returns the master fd or -1, and fills slavePath and slaveFd through references. In main, fd is either stdout, the pty master, or a file opened with open(), and the end of main closes fd if it is not stdout and closes ptySlave if it is not negative. The test Pty class and runLatency each do their own manual closing. The cause is simply that the descriptors travel as plain ints. The project already has UniqueFd, so I'll return an optional struct holding master and slave as UniqueFd along with the slave path. In main, the pty is kept in an optional and the output file in its own UniqueFd. Both outlive runSimulator and close when main returns. fd stays a plain borrowed int, so the stdout case still never gets closed.

Edge cases: a failed open() must leave the UniqueFd empty, and the error path must still print errno. The header has to include UniqueFd.h. The test helper can drop its destructor because its members now clean up. A test should check that ok() reflects a valid master and that close() really hangs up the slave.